When a user tabs into the file list, the file name box currently gets replaced by the name of whatever row receives keyboard focus, even though nothing was selected, and the "*.*" mask is lost. The name box should show a file's name only when that file is actually selected, for example by a click.

Today TFileListBox wires currentRowChanged to showSelected. showSelected writes item(row)->text() into fileEdit_ whenever fileEdit_ is set and the row is non-negative. Keyboard focus makes a row current without selecting it, and that is enough to fire the signal, so tabbing in overwrites the mask with a file name. The fix is to require item(row) to be non-null and isSelected() before writing. That check creates a new gap. A click makes the row current before it selects it, so currentRowChanged fires while the row is still unselected and gets ignored. To cover that, I also connect itemSelectionChanged and call showSelected(currentRow()). Listening to both signals and showing only a selected current row covers either order. I keep the currentRowChanged connection rather than replacing it, because arrow-key moves probably both change the current row and select it.

The renamer test should pin this down. After list->Update(), I move focus to filedisp and then set focus on the list with Qt::TabFocusReason. At that point FileName() should be empty and filedisp should still read "*.*". Then a mouse click on the centre of b.cam's row should set filedisp to "b.cam" and FileName() to level + "b.cam".